When `calculate --pdf` is cancelled at the final message, the tool exits with status 1 and writes no PDF. Its closing words only say it was cancelled. They do not say that the combinations were already generated and printed, or which steps were skipped, such as putting the logo on the output sheets. A cancelled run should leave standard output exactly as a confirmed run leaves it, and should end by saying plainly what was done and what was not. Separately, the "Output PDF created and saved at:" notice should show its backslash doubled, as every other message does.

Today the cancel test runs `calculate` with `--pdf --cancel` on the example load cases. It checks only three things: status 1, no `LC0.pdf`, and the word "cancelled" somewhere in standard error. That passes even if the cancelled run prints nothing, prints something different from a confirmed run, or ends on a message that leaves the user unsure what happened. Cancel comes after the combinations are generated. A user who cancels still has those combinations and should be told that plainly. They should also be told that the later steps, the logo on the output sheets and the PDF, were not done.

I want the test to compare against a real confirmed run rather than a hard-coded copy of the output. I build one argument string that includes `--logo` with a logo file written by `test_support::WriteLogo`. That way the logo step is really requested, and the message's claim that it was skipped means something. I quote the logo path in single quotes for the shell. The confirmed run must succeed first, so I assert status 0 and print the error file if it fails. Then I delete `LC0.pdf` so the later absence check is not fooled by the first run's file. The cancelled run uses the same arguments plus `--cancel`.

The assertions are these. The exit status is 1. No PDF exists. Standard output is byte-for-byte equal to the confirmed run's. The output has 48 lines, two for each of the 24 rows, which guards against both runs printing the same wrong thing. Standard error ends with a newline, then "torvane: cancelled at the final message: the combinations were generated and are on standard output, but nothing after them was done (no logo on the output sheets, no PDF)", then a final newline. I check the ending rather than just searching for the text, because this must be the last thing said. If it is missing, the whole error file goes into the failure output.

The front end's code for the cancel message has to change to produce this wording. The other half of the work is the PDF notice. The library builds the saved path as the host does, folder & "\" & name, and the front end passes the message through. Every other message shows a backslash doubled, but this notice shows it single, which is inconsistent. The expectations in `TypesTheProjectInformationAndNamesThePdfAfterItsDesignation` and `AWorkbookFolderWithDotsNamesThePdfPlainly` should therefore look for a doubled backslash before `PR2-COL.pdf` and `LC0.pdf`. Lines still end as Linux ends them. The separate "torvane: wrote" line keeps the native path unchanged.

I still need to check where message escaping is applied, so that the notice goes through the same path as every other message. I also need to confirm that the "wrote" line is not accidentally escaped along with it.